Emitters loaded from a file can now carry an emission direction and spread far outside the graph's -2000..2000 and 0..360 ranges, because loading keeps such values as stored. Drawing the emitter's outline should still show a sensible arc for them: the one turn the direction stands for, and a full circle when the spread is a turn or more. It should not fail or draw nonsense.

Loading no longer holds the emission angle and range at the editors' ends, so `CEmitter::DrawOutline` can now receive something like an angle of 3e9 and a range of 1e9. The arc code was probably written for the graph's ranges. If it steps through the spread in small increments, a spread of a billion degrees would cost an enormous number of steps. Taking sine and cosine of a huge float would also lose the direction. I plan to bring the angle to its place within one turn before drawing. 3e9 degrees is 8333333 turns and 120 degrees. I also want to treat any spread of a turn or more as exactly one turn. Reducing the spread modulo 360 as well would be wrong, because a spread of a billion degrees covers the whole circle. For the same reason, a full turn should draw no lines back to the centre.

The test renders the arc for 3e9 and 1e9 and compares the pixels with those for 120 and 360, so it checks the result and not an exact vertex list. A second comparison, at 120 and 300, should differ from the full turn. That keeps the full-circle case from passing simply because everything draws alike. A negative spread probably needs a look too.